Several aggregates in this project are built with positional brace lists. The staggered section rules, the trench panel checks, the pit inputs and the test fixtures are examples. Most of their fields are plain doubles or related limits, so a reader can't tell which value goes where. Two values can also be swapped without the compiler noticing. For instance, the trapezoidal rules pass the same top-width limit twice, and nothing says which slot is which. Every field should be named at the place the object is built, so each value is clearly tied to its field and a misplaced value is caught by the compiler.

In the staggered design code, kRectangularRules and kTrapezoidalRules are StaggeredSectionRules built from six positional values. These are a section, two width limits, an interval-advice table, a count rule and a gap-divisor table. The two width limits are the hazard. In the rectangular case they are different constants, limits::kRectangularWidthLimitCm and limits::kStaggeredRectangularWidthLimitCm. In the trapezoidal case limits::kTopWidthLimitCm appears twice. Only a trip to the struct's declaration shows that the first is modifyRunoffWidthLimitCm and the second is widthAdviceLimitCm. checkStaggeredInputs has the same problem: it hands checkTrenchPanel eight values, most of them doubles in centimetres or metres.

Switching to designated initialisers fixes this. They need C++20, so the build has to be on that standard already; I should confirm that. Designators must follow declaration order, so any reordering of the struct fields becomes a compile error rather than a silent mix-up. I considered constructors or small strong types for the widths instead. That would add code in many places for a purely readability gain. Named fields keep the aggregates as they are.

There is one naming wrinkle. The staggered inputs call the field percentTrapped, but the trench panel's field is percentage. So the designator reads .percentage = in.percentTrapped, and that mismatch becomes visible instead of hidden. The same treatment belongs wherever these aggregates are built positionally. That covers the continuous design's checkDesignInputs, the pit inputs built from an array, and the test fixtures for TrapezoidalTrench, PitInputs and the Shown label rows. Those all get the same rewrite. In one test file, the using-declarations for Negative and NotANumber also move up to keep the list sorted. Other call sites across the project probably still need a look for remaining positional construction of these types.

Behaviour must not change, because every designator names the field its value already landed in. The existing worked-example and fit-option tests are what pin that down. They should pass unchanged, with the same expected labels such as "144" and "3110.4", and no new test is needed. If one did fail, it would mean the old positional order had differed from my reading of the field names.